The main-form tests open the form twice: once to check the folder buttons and once to check the data file. Both should run in a single session, so one test shows the folder path behaviour and then that a failed data file keeps the earlier file.

Today FolderButtonsSetThePathAndCancelClearsIt calls open() and walks the browse buttons, starting with CmdBrowseImages and LabelImagePath. It checks that a chosen path lands in state, that cancel clears it, and that a long path stays whole in the tooltip but is shortened in the shown text. DataFileLoadsAndAFailureKeepsTheEarlierFile then calls open() again. It checks LabelIPTCfilename and LabelIPTCinfo against the summary text "IPTC data file contains 3 entries each consisting of 2 tags". The other fixtures, aggregate and scheme manager, are being folded into longer scenario tests in the same way, so this file should follow that pattern.

The simplest way is to keep the data-file steps unchanged and run them right after the long-path checks. That means dropping the second test's header and its second open(), and renaming the first test so its name says it covers both parts. What needs care is that the folder steps now leave state behind, such as a chosen path or an elided label. The data-file assertions must not depend on a freshly opened form, and that still needs a look. The merged test should pin down every check the two separate tests made before.